The browser shell's local server has several gaps. Its WebSocket hello carries the run's secret itself. The hand-over file posts the secret in a form, from an opaque origin, and the answer writes it into the page. Pages are served at 127.0.0.1:PORT, an origin that anything served on that port before also had. Messages are read by the sizes their frames declare. A tab paused for its answers can be timed out. A refused peer can hold its connection open. Connections from other users' processes are accepted. With several candidate ports, a failed listen names port 0.

Wanted: the page should prove it knows the secret without sending it. Each run should have an origin no other page has used. Hand-over should need no form. Reading, timeouts and refusals should be bounded by what the peer actually does, and a listen error should name the address that was taken.

Today `hello()` takes everything after "hello " and compares it with `s_.secret` through `same_secret`, so the secret itself crosses the socket. The hand-over is a POST to /open. Its origin may be "null", and `form_value` picks "secret" out of the body. `page_response(req, true)` then puts the secret in a meta tag for the bridge to take out. `listen()` sets the origin to 127.0.0.1:PORT and, when ::1 is also held, adds [::1] and localhost to `hosts` and `origins`. Reading uses `async_read` into a dynamic string buffer capped at `kHelloBytes` or `kMessageBytes`.

For the hello I want a challenge and a response built on the HMAC-SHA256 that platform now offers. Once the WebSocket is accepted, the server sends "challenge NONCE" with 16 random bytes in hex. The page answers "hello PAGE_NONCE MAC". The nonce must be exactly 32 lower-case hex digits followed by a space, and the MAC is `proof(secret, "page", challenge, page_nonce)`. The server replies "welcome" with `proof(secret, "server", page_nonce, challenge)`. The side name comes before the nonces in the MAC's message, so one side's proof never equals the other's. An empty MAC, meaning the HMAC failed, is refused like a wrong one. The page script has to change to match, and that needs a look.

For the origin, each run now gets a label from browser_shell, "tw" plus random hex. The only accepted host is LABEL.localhost:PORT, and that one name is the only origin. I keep the ::1 acceptor when it is held, because the browser may resolve the name to either family. Rotating ports would not do, since the default ports come from the user's number and repeat between runs. The hand-over file now points at GET /open with the secret in the fragment, which is never sent. /open serves the plain page and fires `handover_used` on its first use. That lets me drop the POST handler, the "null" origin exception, `form_value` and the `with_secret` flag. The printed address loses its #token when a hand-over file was opened.

Reading becomes `async_read_some` into a heap-held piece of `kReadPiece`. Pieces collect in blocks of up to `kReadBlock`, and later blocks are reserved at full size. When `is_message_done()` reports the message whole, the blocks are joined once with `kParsePadding` to spare. A single block is moved as it is. Memory then follows the bytes that actually arrived, and other tabs get served between pieces. `start()` still sets `read_message_max(kHelloBytes)`, and the old per-read cap switched on `welcomed_`. I need to check that the cap is raised to `kMessageBytes` after the welcome.

There are smaller fixes too. `read_unless_full()` turns the idle timeout off while the tab is paused, because a paused tab reads no pongs. It turns the timeout back on when reading resumes, and `set_timeouts` is used from `start()` as well. `refuse()` arms a `close_timer_` for `kRefusedCloseTime` and then closes the socket, in case the peer never joins the close. `accept()` asks `peer_is_same_user` and closes the socket before it counts against any bound, but only when the answer is a definite false. `listen()` records which address, 127.0.0.1 or [::1], and which port failed. The constructor takes the label, and limits gains its new constants.

Tests should check several things. A correct proof is welcomed and its welcome MAC verifies. A proof under the wrong side name, a short or upper-case nonce, or a missing space is refused. A host other than the label, or an old 127.0.0.1 origin, is refused. POST /open answers method not allowed, and GET /open fires the hand-over callback exactly once. A message larger than one block arrives intact. A paused tab survives past `kIdleTime`. A peer that ignores a refusal is cut off.